The typing exercise window (TNS) misbehaves in a few ways. Pressing Delete types a character that the exercise then judges. Part of the input area can stay blank when a window manager maximises the window only after the exercise has drawn its set-up. Esc is handled by hand rather than acting as the window's cancel button. The window also repeats set-up code for its title, size, maximising, buttons and fonts that the other module windows share. The window should type exactly what the source system's keyboard types, draw its whole input area at any window size, and match its sibling windows.

Today TTNS derives straight from QDialog. It sets its own object name and title, resizes to a design size and asks to be maximized. It builds its two buttons with a local make_button that picks an Arial font of height 19 and turns auto-default off. TTNP and the main window each have their own near-identical helper. I want all three on one shared base dialog and one shared set of control builders. The size constant then becomes a plain QSize, and the Arial 19 font becomes a named font value passed to the builder. For TNS the builder still has to keep Enter from pressing the focused button, because Enter is a character of the exercise here. I make that explicit with the no-press option rather than a silent default.

The drawing area `flaeche` is currently resized to `rect()`. The set-up is drawn at once, though, and some window managers maximise the window only afterwards. If that happens, whatever falls outside the unmaximised client area is lost. I make `flaeche` cover the union of the window rectangle and a fixed reach that includes the far corner of the input area. Both the constructor and resizeEvent go through one small helper, so they cannot drift apart. When the window is maximised and larger than that reach, the geometry still equals `rect()`, and the existing test comparing against `rect()` should keep passing.

Clearing between exercises is also done locally. An erase function paints each surface in the button colour through the surface API. I would rather each canvas_widget clear itself, and I give `varbox` and `ribox` the Button background role, so that undrawn parts show the window colour. The reason for the clearing stays the same: stray typed characters or a long model line from the last exercise must not show through. Moving `ribox` to its plain or changed position becomes its own small function. showEvent currently starts `tnsaktiv` on a non-spontaneous show. With the shared base it goes away here, and I still need to check that the base or caller starts the exercise exactly once per real show. Showing TNP after the exercise also becomes a call on that base, in place of setting the maximized flag and calling `exec` here.

For keys, the rule is whatever the source system's keyboard would deliver. Qt gives Delete the text 0x7F, which the system never types, so Delete currently reaches the judgement as a character. I pull the key-to-text mapping into one documented function. Delete gives nothing. Alt without Ctrl gives nothing, because it is an access key. AltGr, seen as Ctrl+Alt, gives its character. Otherwise the event text is used, with each character of a multi-character text judged in turn. The table in its comment records Enter as 13 (ignored), Backspace as 8 and Ctrl+letter as 1 to 26, both judged wrong.

Esc was caught inside key_pressed and clicked Protbutton. Instead I register Protbutton as the cancel button and let Esc through the event filter alongside Tab and Backtab, so the dialog's own handling presses it. I have to check that the base's cancel handling really clicks the button and does not just reject the dialog. Otherwise protocol finishing would be skipped.

Tests need to pin down several things. Delete and Alt+letter judge nothing, and AltGr characters are judged. Esc still runs the Protbutton path and opens TNP. `flaeche` covers the input area before any maximise. Surfaces are blank at the start of a second exercise. The rig has to reach the canvases by object name, since they may no longer be public members.